Three test files each carry their own helper for turning UTF-8 into bytes of a one-byte code page, and the three copies have drifted. One shells out to CPython, and one never checks that the codec has a table at all. Tests should share one table-based helper that fails clearly on an unknown code page or a missing character.

Today each test file defines its own in_code_page. Two of them look each code point up in the table from lookup_codec, but only one checks for a null table; the other would read through a null pointer for a codec without one. The third pipes hex through run_python and lets CPython encode. That makes the expected bytes depend on Python's codec names and mappings, not on our own tables, and it needs python3 at test time. I'll move one version into the shared testing support next to hex_of. It takes a string_view plus a std::string codec name, so all three call sites compile, and it pulls in codec.hpp and text.hpp there.

It keeps the null-table guard: ADD_FAILURE and return an empty string, not crash. For each code point decoded with next_code_point, it scans the 256 table slots. EXPECT_LT reports any code point the table lacks. In that case b ends at 256 and the cast to char wraps to zero, but the test has already failed. The header comment should say that names follow the codec tables.

The third caller's codec names were Python's, so they probably need a look to check they resolve through lookup_codec. Its expected bytes now come from our own tables, so any case where those tables differ from CPython's mapping will show up as a failure and needs checking.